The cycle-slip command (-i) does nothing today. It prints "cycles slips" and "done." and that is all. It should run a real quality check of the campaign: every occupation, or only the station chosen with -t. It should report per occupation and system and write CSV files of the results. When plotting runs in the same invocation, the plot pages should show the slips the check found.

In run_commands the do_cycle_slips branch is only two messages around a comment that says the step does no work of its own. main also takes the campaign lock only when read, list, export or plot is requested, so a run with only the cycle-slip option goes ahead without the lock. Now that the step reads the campaign tables and rewrites zzQC.csv and zzSLIPS.csv, it needs the same lock as the other commands. The simplest fix is to drop the inner condition, because the outer condition already covers every command. The exclusive-lock argument stays as it is: read, or export when table_gn is missing.

The check goes into its own quality module behind check_campaign(station), and I pass s.plot_station so that -t limits both plotting and checking the same way. For plots, plot_occupations gains a defaulted quality flag, which I set from s.do_cycle_slips, so that pages mark the GF and MW slips only when the check is part of the run. Plot still runs before the check in the fixed order, so the plot side probably computes the slips itself. That needs a look. A campaign read with -0 has no observation table, and its occupations should be reported without observations rather than ending the run. Tests should compare the slips found with injected truth (the epoch tolerance is one interval) and also cover real files and partial data.